Loading a database engine's client library on demand currently works only where POSIX dynamic loading is available. The database layer needs to build and run on Windows as well as on Unix-like systems. It should still report a clear failure naming the engine and the package to install when the library or its entry symbol cannot be found.

Today SimboloDeMotor calls dlopen with RTLD_NOW | RTLD_GLOBAL. It throws DbError built by Falla from dlerror() if that fails, clears the error state, then looks up the symbol with dlsym and throws the same way if the lookup returns null. This ties the file to <dlfcn.h>, which does not exist on Windows. I want to keep the behavior, including never closing the handle, and move the opening and the lookup behind portable helpers in util/biblioteca.h. Other files are already moving platform calls into util the same way, for example file creation in database.cpp and getpid in the PDF code. I considered an #ifdef in place, but it would repeat the platform split in every caller.

The helpers report failure through a std::string out-parameter, so Falla gets error.c_str(). Whether global symbol sharing is kept on POSIX is up to the helper implementation, and I still need to check that. The old comment justified RTLD_GLOBAL, so I cut it down to the part about never closing. A test should check that a missing library and a missing symbol both throw DbError whose message carries the engine, the package and a non-empty error text.